The "is this placeholder a date or time part" test is written out separately in several places: as six-case switches here and in the file-source check, and once more as a range check. The same question should have one shared answer, so that adding or reordering a date part cannot leave one copy out of step with the others.

In missingValueText the six date and time placeholders, Day through Second, are listed as fall-through cases that all return the "No date taken" text. fromFile in another file has the same six-case switch. That file also holds a private isMoment that tests whether the value lies between Day and Second. The range check only holds if those six enumerators stay next to each other in the enum, and the spelled-out switches do not depend on that. So the lists can quietly drift apart. I move isMoment, unchanged, into the header right after the PlaceholderValue enum as an inline function, with a comment, so every file can use it. Both switches then start with an isMoment check, and the rest of each switch stays as it is.

I also note in missingValueText why every date part maps to the same message. Only the date taken can be missing, because a file that can be looked at always has a time. A test should pin down that each of Day, Month, Year, Hour, Minute and Second still gives "Aufnahmedatum fehlt" or "No date taken". It should also check that Artist and the other non-date values are unchanged. For fromFile it should check that date parts still follow source != DateSource::Today.